The wave-peaks background job and the shot-scan job each carry their own identical copy of the worker-thread machinery: starting, cancelling, joining and generation-checked result posting. Fixes to one can miss the other. They should share one implementation and keep the same behaviour.

Today TWavePeaksJob holds a std::thread, a shared cancel flag, an fDone atomic and an fGeneration counter. Cancel bumps the generation and joins. Start launches a lambda that defines its own post helper, which queues a call back to this and drops it when the generation has moved on. The lambda sets fDone at the end so that Running can report the state. TShotJob repeats all of this almost line for line. I will move the lifecycle into a small shared TWorkerRun in a media/WorkerRun.h header. Each job then holds one fRun member. Cancel, Running and Start delegate to it, and the job body receives post and a raw const atomic<bool>* cancel. I prefer this over a common base class because the jobs already derive from QObject and only need the thread plumbing.

Both jobs' headers, their Cancel and Start bodies, and the new WorkerRun source all have to change. The header no longer needs its private Join. Whether it still needs atomic and thread depends on how WorkerRun.h pulls them in, so I should check that. The main thing to guard is the behaviour that must stay the same. A cancelled or restarted run must never emit, and Cancel must join before returning, which the destructor relies on. Running has to stay false once the body returns, even though the body no longer sets fDone itself. Tests should cover a Start followed quickly by a second Start, where only the second run's Finished arrives, and Cancel during a scan, after which nothing is emitted.